Making the program's own folders does not deal with links. EnsureFolder accepts any existing directory, including a symbolic link that points elsewhere. When a folder cannot be made, the error does not name a link that was refused.

The write layer also needs to know which folders on the way to the program's files were set by a person and which the program makes. A link that a user deliberately set should be followed. A link planted where the program makes its own folder should not.

Today EnsureFolder returns true when fs::DirectoryExists(folder) holds, or when fs::CreateDirectory succeeds. A directory reached through a symlink passes that check silently. The image and history folders are made below the archive, and a link sitting there would be taken as the program's own folder. I am switching EnsureFolder to fs::CreateOwnDirectory. It should make the folder or accept it only when it is found as itself. On failure the message gets LinkRefusalNote() appended, so the user sees which link was refused. That note probably reads the refused-link text that SetLinkRefused records, and SetOk and SetError clear.

The write layer must tell which links to follow. I am registering a source through SetOwnFoldersSource at static initialisation. That source builds an OwnFolders value on each call from gFolders. The "Set" list holds ProgramFolder, DataFolder, ArchiveFolder, PdfFolder, DxfFolder and ExportFolder, each passed through ExpandDotFolder and skipped when blank. The "Made" list holds SysFolder, AltriFolder, TmpFolder, ImageFolder and HistoryFolder.

I build the lists lazily rather than once, because the folders change after settings load. Callers such as SetImageAndHistoryFolders can then drop their own DirectoryExists guards and simply call EnsureFolder.

Tests should pin down several cases:
- A link at a made folder is refused and named.
- A link at a set folder is followed.
- Blank folders are ignored.
- An existing real folder still returns true.